The remembered-settings tests check the reset in two separate tests. One covers the prompt that appears when the planes change. The other covers the command-line --reset-settings option. Both build and restart the window to reach the same defaults. I want one scenario that covers both, so the suite stays shorter without losing what it checks.

ResetSettingsAsksOnlyWhenThePlanesChange already ends with a restart that shows kDefaults. ResetSettingsOnTheCommandLineForgetsThemBeforeTheWindowStarts then starts over in a fresh fixture. It reads the command line with and without --reset-settings and checks both action and resetSettings. It chooses "Colour Wheel" and "Highest Resolution" under Domain, calls WindowPreferences::forgetStored, restarts, and expects kDefaults. The first test's last state is already the defaults, so I can carry on from there instead of paying for a second fixture.

I'll append the command-line part to the first test under a short comment. I keep the true and false resetSettings checks and a single choice of "Colour Wheel", then forget, restart and expect defaults again. One changed setting is enough to show that stored values are dropped. It only counts if "Colour Wheel" really differs from kDefaults, which I need to confirm. I'm also dropping the check that the action is Window. I should make sure another CommandLine test still pins that down. The recovery tests get the same treatment, with restore and discard folded into one scenario.